The current editor lives in a process-wide global, reached through free accessors, and the application keeps a global pointer to itself. Because of this, the document, the app and the switching logic all reach into shared state, and tests have to reset that global in setup and teardown. Editors are also activated without being told which frame they belong to. The current editor should be owned by the application and passed explicitly to whatever needs it. Activation should get the frame it works in, so the switch can be tested with a fake host and no globals.

Today `switch_editor` reads and writes the current editor through `current_editor()` and `set_current_editor()`. `CSolvaneDoc` does the same for its close check and close handling, and `CSolvaneApp`'s destructor deletes whatever is left there. `Activate()` takes no argument, so an editor has to find its frame on its own, probably through `main_frame()` and `g_app`. That hidden dependency is why the switch logic cannot be tested without a global being set and cleared around every test.

I am replacing the free function with a small non-copyable owner. It holds the current pointer and offers `Switch`, `CanLeave`, `Leave` and `Discard`, and the destructor calls `Discard`. `Switch` takes an `EditorHost*` and passes it to `Activate`, including when it reactivates the old editor after the new one fails. With a null host and a class, `Switch` creates nothing and returns 0, while leaving the old editor current. A null class still only deactivates and deletes the old editor. `Leave` deactivates because the frame is closing normally. `Discard` skips deactivation because the frame is gone or going. The document gets a pointer to this owner and falls back to 1 and a no-op when it is null. The app owns one, passes the main frame as host, and drops `g_app`, `solvane_app()` and `main_frame()`.

Every caller of the old accessors and every `Activate` override needs updating, and the frame now needs the toolbar sets. The tests wrap `editors.Switch` with a `FakeEditorHost`. They should pin down the rollback order, reactivation of the old editor with the host, that a null host returns 0, and that destroying the owner deletes without deactivating.